The flash tests keep their own list of the modelled chips, with names, IDs and bank counts. That list repeats what the program already says in its flash header, and the simulator adds a further set of alias names for the same IDs. Adding or correcting a chip means editing several copies that can drift apart, and a chip the program supports can be left out of the tests without anyone noticing. The tests should take the chips from the program's own table. They should refer to each chip by the one name the program gives it, so the list lives in one place.

Right now the FlashChip test file declares a local Chip struct with a name string, a FlashChip::Id and a bank count, and fills a local kChips array with five entries: Panasonic, Atmel and Macronix at 64 KiB, and Sanyo and Macronix at 128 KiB. The identification test and the bank-select test loop over that array. Elsewhere the file builds chips through the simulator's aliases, such as FlashChip::kAtmel64K, FlashChip::kId64K and FlashChip::kId128K. Those aliases simply forward to gba::flash constants under different names. So there are three sources of truth: the program's header, the simulator's aliases and this test table.

The cause is duplication and nothing deeper. The program already has a table of the chips it knows, gba::flash::kChips, which carries each chip's ID, size and time-outs. The simulator class is being changed to drop its alias constants and point at that table as the only place chips are named. Once those aliases are gone this file no longer compiles as it stands, and the local table would be the last stray copy.

I could keep a local table and fill it from gba::flash constants. That still leaves a hand-written list that can miss a chip, though. Instead I bring gba::flash::Chip and gba::flash::kChips in with using-declarations, so the loops stay unchanged and simply run over the program's list. For the individual constructions I write the gba::flash names directly: kAtmel64K, kPanasonic64K, kMacronix64K, kSanyo128K and kMacronix128K. I don't add a new alias layer for them. The same pattern is being applied in the dump test and the write tests, so this file should match them.

The local struct had a ready-made display name, and the program's Chip does not carry that same string. The traces therefore have to be built from the fields it does have. I print chip.maker followed by banks × 64 and "KiB", which reproduces labels like "Atmel 64 KiB", the same format the dump test uses. In the bank-select test only the maker is printed, which is enough there because the loop already skips any chip whose banks is not 2. I am assuming maker streams as readable text; that needs a check against the header. The tests also rely on chip.banks being 1 or 2 and on chip.id.maker being the byte that reads back at offset 0 after the 0x90 command, as before.

The program's table may well hold more chips than the old local list. The old header comment named SST among the 64 KiB parts, and the local list did not include it. If SST is in kChips, the identification test now covers it too, along with any chip added later. That is part of the point, but I should check the expectations in that loop still hold for SST. The Atmel test and the cartridge timing cases keep their behaviour and only the spelling of the ID changes.

Beyond this file, everything that used FlashChip::kId64K and the other aliases has to move to gba::flash names. That includes the dump test, the write-fault tests, the kind table that maps option names to chips, and the atmel() and macronix() helpers inside the simulator. What the tests should pin down stays the same: every chip in the program's table identifies itself until the full exit sequence, and every two-bank chip ignores a bank select without the unlock. The difference is that the set of chips now comes from the program itself.